On high-density screens the skinned window looks blocky. Every skin pixel is blown up into a block of screen pixels, so the artwork never shows more detail than at 100 %, even where 2x artwork is available. The window should use the denser art when the screen calls for it, and switch art when it moves to a screen with another scale. Positions, areas to repaint and mouse coordinates must stay in skin pixels. Whatever the form has drawn on its pictures, such as the tuning bars and the note frames, must look the same at either scale.

Today Form::ComposeArea works entirely in skin pixels. It fills the target with windowColour_ over the area's size. For each visible image it copies the overlapping part of its picture one-for-one, then draws the focus ring. The host does all the magnification: it scales the composed band by the device pixel ratio with nearest neighbour. So a 2x screen gets doubled 1x art. To get real detail, the pictures themselves have to be fetched at a higher scale, and the form has to compose at that scale.

I'll give the form an art scale, artScale_, which starts at 1. SetArtScale returns early if nothing changes, so the host can call it on every paint. When the scale does change, it tells each image so that its picture is fetched again. It then calls a virtual ArtScaleChanged hook so the derived form can redraw what it had drawn on the old pictures, and invalidates ClientRect(). A free function, ArtScaleFor, maps the device pixel ratio to 2 from 1.5 upward and to 1 below that. The host applies it both at construction and in Render, so moving to another screen switches the art. The public API stays in skin pixels; only the composed buffer is multiplied. ComposeArea therefore fills area × s, and the target offset is scaled by s. The focus ring drawing needs the scale as a new argument. I'm not making the host resample everything, because that would throw away the detail of the 2x art.

One edge case needs care: an image whose picture was drawn at a different scale from the form's, as reported by PictureScale(). If it matches s, I copy the source rect multiplied by s. Otherwise CopyResampled does a nearest-neighbour lookup: for each target pixel it computes the picture pixel from the scaled source offset times drawn, divided by s. It clips the destination to the target's bounds and skips any pixel past the picture's dimensions, so a short picture cannot read out of range. The comment about decoding on first paint should now mention PNG as well as JPEG.

Tests should pin down four things. At 2x, Shape1's picture is exactly twice its size. A lit bar covers exactly twice its rectangle and not one pixel more. Drawing the Liste frames writes exactly twice the note window, and frame 12 restores the panel. Switching the scale from 1 to 2 invalidates the whole client rect, matches a fresh form created at 2x, and switching back to 1 reproduces the original pixels. The decoding-count test needs its expectation reworded to "only when first used".